The allocation-failure sweep in the EmbedMemory test runs about twenty times slower under AddressSanitizer, which makes sanitizer builds impractically slow. Under ASan it should try only a sample of the allocation points, while ordinary builds keep the full sweep.

Today the sweep runs twice, once with after set to true and once with it false. It steps `at` from 0 up to total. Below the splitter count it moves in steps of 500, and past that it moves by afterStride or aloneStride. For each point it calls reset() and then runFailing. Under AddressSanitizer every run takes roughly twenty times longer, so the whole test drags. I plan to add a compile-time factor keyed on __SANITIZE_ADDRESS__: 4 under ASan and 1 otherwise. The stride gets multiplied by it, so only every fourth point past the splitter is tried there. I am choosing a constexpr over a runtime setting because the cost comes from the build itself, not from the input.

The steps of 500 below the splitter stay as they are. Those points are few, and the ASSERT_GT(total, splitter + 100) guard is unaffected. Clang may not define __SANITIZE_ADDRESS__, so it probably also needs a __has_feature(address_sanitizer) check, and that still needs a look. At a factor of 1, normal builds behave exactly as before.